Several layout tests build the same fixture over and over: a report parsed from text, a scripted message catcher, a recording canvas and one drawing pass. Besides the noise, the catcher is set up only after parsing. A message raised while parsing is therefore never seen, and a test can pass even though its input was rejected. I want one shared way to parse a test report and draw it, so each case shows only its input and its checks. It should also fail loudly if parsing fails or shows any message, and count only the messages from drawing.

Three tests, for variable bounds, endless reports and reports that would draw too much, each declare a Report, call testing::parse, then create a platform::ScriptedMessages and a RecordingCanvas, and call testing::zeichne. Because the message catcher comes to life after the parse, the later box counts only cover drawing. That is the intent. But any message the parse shows goes to whatever handles messages when no script is installed, and the test never notices it. These tests also guard the drawing code I am simplifying at the same time: DrawCanvas now chains a measuring pass and a drawing pass, and summen checks kMaxVariable once after either collecting or adding. So their fixture has to be trustworthy.

I want a small struct in the testing header, Durchlauf, whose constructor does the whole job. Declaration order does the real work. The ScriptedMessages member comes first, so it is built before the Report is filled and is torn down last. The constructor calls SetReportdaten on the cp1252 conversion of the UTF-8 text and expects it to succeed. It expects zero boxes, clears them, and then draws once through zeichne. I considered keeping testing::parse and only moving the catcher up in each test. That would leave the parse check copied into every test, which is exactly the repetition I want to remove. A struct with public members r, boxes and c keeps the call sites direct: d.r.GetVariable, d.boxes.last(), d.c.seite.

The endless-report test draws twice to show that the message appears only once per parse. The helper already does the first draw, so the test keeps one explicit zeichne(d.r, d.c) for the second, and the page expectation of 2 * f.seiten - 1 stays the same. The too-much test only reads from the fixture, so it can hold a const Durchlauf. The variable-bound test also only reads from d.r, d.boxes and d.c. On the failure message for a non-empty box list, I stream boxes.last().text. As far as I know, gtest evaluates that stream only when the expectation fails, and then at least one box exists. That still deserves a quick check against how ScriptedMessages::last behaves.

One thing to look at: the helper goes through SetReportdaten directly rather than testing::parse. I should confirm that parse did nothing more, such as setting up tables. The comment will say the fixture is a report without tables, which matches these cases. Other tests that still use the old pattern can move over later. There is no need to touch them now.

The tests should keep pinning down the same outcomes. A bounded variable either holds exactly laenge copies of 'w' with no box, or shows one box containing Fehlernummer:19 and draws nothing. An endless report shows exactly one message captioned Fehler with the expected text. A report that would draw too much leaves zero calls and shows Fehlernummer:18. On top of that, every case now also asserts that its input parses cleanly and silently. That guards against a case passing for the wrong reason.